Text fields have no delete key. A person driving the app from a test or a shell script who mistypes, or who meets a wrong prefilled value such as a saved QQ number, cannot take characters back and has to work around it. A terminal backspace sent inside `type` goes in as a character of its own. A `delete [N]` command is wanted that takes back the last character as a person sees it, never half of an emoji or a flag.

The field can insert text but has no way to remove any. For text, the driver offers `type` and `pressReturn` and nothing more, and `type` accepts whatever bytes it is given, control characters included. I want the field's delete to remove one user-perceived character. Dropping the last byte would leave broken UTF-8, and dropping the last code point would split things apart. A combining accent would leave a bare "e". A skin-tone modifier would come off its thumbs up. One regional indicator would be left of a flag pair. A ZWJ family would be taken apart. A Hangul syllable spelled in jamo would be split, and so would a keycap.

The deletion has to walk back by grapheme clusters. It also has to be defined for malformed text: a stray byte goes by itself, and a sequence cut short goes as one unit, so "a" followed by two bytes of an unfinished character leaves "a". On an empty field it reports false. Like `insertText`, it probably only acts while the field is editing, which is why the test makes the field first responder before each press. The test should pin every one of these cases. On top of the field, the driver needs `deleteBackward(count)`, which asks the delegate as a keystroke does. The shell needs `delete [N]`, with N from 1 to `TextField::maximumTextBytes`. `type` should refuse control characters and point to delete when the character is a backspace.